When the output disk fills up or a write fails near the end, ffmpeg can still exit with 0. Our export tasks take that exit code at its word: they commit a stream image or a main output whose end never reached the disk and report success. The user ends up with a truncated file and no warning. Such runs should count as failures, with a clear "output could not be written" message, and the partial file should not be kept.

Right now `FFmpegOutputTask::writeStreamImage` accepts the image when `run.succeeded()` is true and the file size is greater than zero. `runAndCommit` only goes down the failure path when `!run.succeeded()`. Neither one reads ffmpeg's stderr to learn whether the output was written in full, so an exit of 0 after a failed final write lets a cut file through. The cure is to believe ffmpeg's own stderr report about its output over the exit code. A shared helper, `ffmpegOutputWriteError`, parses the stderr tail for the output path in native separators. Sibling tools (frame grabbing, video-to-text audio extraction) need the same check, so it belongs in common code next to the source watch, and the old `SourceReadCheck` include gives way to `SourceWatch`.

In `runAndCommit` I keep the order as it is. A source that changed under ffmpeg still wins, so `sourceUnchanged()` is checked first and reports `source_incomplete`. A write error comes next: I log it and fail with the `output_write_failed` code and `outputWriteFailedText`. The generic stderr-based error follows after that. In `writeStreamImage` a write error simply falls through to the existing remove-and-warn path.

Both call sites need `keepStderrTail`. The stream image already sets it, and the main run probably does too, but that needs a look. Tests should cover three cases. A zero exit whose stderr reports a write failure on the temporary path must fail with `output_write_failed`. The same write failure combined with a changed source must still report `source_incomplete`. A clean run must commit as before.